When a workflow run is stopped from outside while a paid step is still executing, because the user signed out or the graph was replaced, the builder keeps looking busy. The run pill stays grey until the in-flight step returns, and the user gets no word if that step still takes credits. A stopped run should look ended at once, both for its user and for whoever signs in next. The user should be told when a step that was already running when the run stopped is charged. Starting a new run while old steps are still finishing should be refused with a message saying why.

Right now the builder screen state follows the engine's running flag but not whether a run is winding down. Before this work the engine's stopRun returns early unless the engine is running, and all it does is set the status (unless a failed node's text came first) and mark the run aborted and stopped. The run only ends when the in-flight node comes back, so the screen shows a running pill and progress until then. I am changing the engine so a stopped run turns off the running state and the flow animation at once. The run still exists while it winds down, and the engine exposes that through isWindingDown and refusesNewRun. On the screen side, isRunStopping reports the winding-down state so the pill can tell "stopping" apart from "running" and "idle".

A second problem is that a charge can land after the graph changed, and nothing on screen shows it. The executor becomes a QObject and emits stoppedStepCharged, so I connect it in followEngine and show a snack naming the node and the price. I connect only when the engine has a nodeExecutor, since setExecutor may be given none.

showRunOptions has to ask refusesNewRun before it opens the sheet. The engine writes the wait text into the status when it refuses. I raise the run source on statusLine_ and call sync, so a second refusal is shown again even when the text has not changed. Tests should pin down three things. The pill is drawn idle right after sign-out or a graph swap during a paid step. The credits are actually deducted and the snack is shown. Pressing run while a step is winding down shows the refusal instead of the run sheet.